The account service carries its own copy of a small vector-backed iterator, and the network, hostname and system-info code each keep near-identical copies. Password handling also lives inline in the account class: deciding whether a shadow hash is usable, checking a clear-text password against it, and hashing a new one when chpasswd cannot write under a prefix. Other code that checks passwords needs the same rules. I want one shared iterator and one shared set of password rules, so that every caller behaves the same. The account API must not change.

Today the account file defines a templated CVectorIterator over ISyIterator<T>. It throws "iterator is past its last element" when read past the end, and next() stops at the end. The network and hostname code have the same template. The system-info code has a non-template version over IIaPIterGeneric that adds first() and throws "iterator is past its end". That makes four copies, and their messages have already drifted apart. The account file also defines a CSecret struct that clears a string's bytes in its destructor, and it calls crypt_rn and crypt_gensalt_rn directly in checkPassword and setPassword, while hasPassword tests the hash's prefix inline.

For the iterator I plan one template whose second parameter is the interface it implements, defaulting to ISyIterator<T>. I will add a small factory that deduces the element type, so callers like membershipIterator, memberIterator, addressIterator and nicIterator stop spelling out CIaRef<ISyIterator<...>> twice. The system-info iterator then becomes a subclass that inherits the constructor and only adds first(). That needs the position member to be protected, not private. One past-the-end message has to win, so the system-info text will probably change.

For passwords I will move the rules into a shared account-password unit in the same namespace as CSecret. It covers three things: whether a hash is usable, whether a password matches a hash, and how to hash a new password with context for errors. The process-ids code currently calls a separate passwordMatches(root, name, clear) and is moving to read through CAccountDb. Giving it the same matcher probably keeps the two paths from disagreeing on locked or odd hashes. I keep CSecret in the shared unit and pull it in with a using-declaration, so the account code reads unchanged. With crypt gone from this file, the crypt.h and string.h includes go too.

The edge cases need care. checkPassword still handles the empty hash itself and returns pw.text.empty(). However, it will no longer test for '!' or '*' before calling the matcher, so the matcher must reject those itself. It also has to keep treating a crypt result that is null or starts with '*' as no match. It must keep comparing every byte, with a length mismatch folded into the difference, and clear the crypt_data before returning. hasPassword must stay false for a missing hash, an empty hash, and hashes starting with '!' or '*'. The hashing path must keep its old failures. A gensalt failure raises crypt_gensalt with the account name. A crypt failure raises crypt with errno, or EINVAL when errno is zero. The scratch data is cleared on both the success and the error path.

The shared iterator header has to reach the network, hostname and system-info files. Each of their local copies goes away. The hostname file's textIterator can then build on toIa.

Tests should cover the iterator: an empty vector is done at once, get() past the end throws, next() past the end does not move, and first() on kernel parameters starts the walk again. For passwords, a hash produced by the new hashing helper should match the password it came from and reject a different one. A '!' or '*' prefix should never match and should make hasPassword false. An empty hash should accept only an empty password through checkPassword. setPassword should still go through chpasswd when a prefix is supported.